Song titles in scripts outside Windows-1252, such as Japanese, don't survive the simulator today. They can't get from the script or playlist through the simulated player to the LCD. A Unicode player should hand the title over whole, so the display draws the real characters. An old, ANSI-only player should give what it really would: question marks on a western system and the full title on a Japanese one. Users need a way to choose the old player's code page, and unusable code pages should be refused with a clear message. Then the plugin's Unicode handling can be tested end to end.

Until now the simulated player and the playlist reader have worked in Windows-1252. The M3u tests convert UTF-8 input down to 8-bit text, and a CJK character becomes '?'. A Japanese title therefore can't be told apart from question marks anywhere in the chain. A real modern player keeps titles in Unicode and answers a wide title request. An old player only answers the ANSI request in the system code page. The simulator needs to model both, or the plugin's wide path can't be checked at all.

My plan is to keep titles as UTF-8 internally. The playlist reader will pass UTF-8 through unchanged and convert non-UTF-8 files from Windows-1252. The player will register a wide window class, build its caption from the UTF-8 title, and produce the old player's ANSI text by converting through CP_ACP. I prefer this to keeping 8-bit strings and widening at the edges, because 8-bit strings lose characters before the plugin ever sees them. A code-page option lets one machine act as both a western and a Japanese system. Code page 65001 has to be refused because no old player had a UTF-8 ANSI code page. Nonsense values such as 1 or x have to be refused too. Each refusal should exit with status 2 and a message containing "--ansi-code-page needs".

The CLI test should pin several things with the same script: title 日本語, soft 2, wait 300, logging player and frame events. For the Unicode player, the log should show a caption of "1. 日本語 - Winamp" and a wide-title query, lparam 213 with wparam 0, returning the title. For the old player, the wide query should return 0 and the ANSI query, lparam 212, should return "???". The last frame's rows must then differ from the Unicode run's. With code page 932, the ANSI query should return the full title and the last frame's rows should match the Unicode run's. To compare frames I'll add a small helper, LastFrameRows, that takes the rows of the last frame event in the log.

Other tests change along with this. CleanTitle should strip the number and the " - Winamp [Paused]" suffix from a UTF-8 title. A Wine test should check that each Japanese glyph draws differently from the others, from '?' and from an unassigned character's box. The M3u tests move to UTF-8 output and treat a cut UTF-8 sequence as a fault with line and column.